Two things go wrong with the encoder commands. Receiving from a blank encoder, whose text areas hold only zero bytes, writes NUL characters into the settings file where the text fields should simply be empty. And when no settings file is given, the tool does not reliably use the `quorvan.rds` that sits next to the program. The program may be installed under another name, such as `quorvanctl`, and it should still find that file. Both should behave predictably: blank fields read back as `""`, and the default file is found wherever the program lives. The loose handling of an over-long PI value should also be pinned down.

Receiving decodes the encoder's memory into the INI-style settings file. For text fields such as DefaultPS and Radiotext1, the code probably copies the raw bytes into the quoted value. A blank encoder's memory is all zeros, so those zeros end up inside the quotes as literal NUL characters. That gives a file that editors and the parser handle badly. I want decoding to stop at the first zero byte, or drop zero bytes, so a blank field is written as `DefaultPS=""` followed by the usual CRLF. The existing tests expect CRLF line endings, and the new test checks that exact form. It also asserts that no '\0' appears anywhere in the file, so NULs in fields I did not name are caught too.

The default settings location is the second problem. When no settings path is given, the code probably looks in the working directory, or builds the name from the executable's own name. Neither works when the control program is installed beside `quorvan` as `quorvanctl`. The fix is to take the directory of the running executable and join the fixed name `quorvan.rds` to it, not the program's stem. I need to check how the executable path is resolved on each platform. argv[0] alone is not enough when the program is started through PATH.

To test this, I copy the built CLI from QUORVAN_CLI_PATH into a `bin` subdirectory of the sandbox as `quorvanctl` and point `box.program` at the copy. I place `bin/quorvan.rds` beside it and run send with only `--port`. Then I check that PI lands at 0x00 as AB CD. Next I poke 12 34 into the virtual encoder with `virtual-poke`, run receive, and confirm that the file beside the binary now holds PI=1234. That covers both directions, so a fix that only reads the default file cannot pass. The test needs `<filesystem>` for create_directory and copy_file.

For PI, the existing test already treats non-hex digits as F. A five-character value like "12G45" should use its last four characters, so it goes out as 2F 45. I add that case to the same test, after the earlier sends, so the later write to `station.rds` also shows that a changed file is re-read.